Entities cannot be saved or deleted through the common context the way other data can. An entity opened for editing takes no lock, so two machines can edit the same entity at once. The menu's save and delete commands have no common sequence behind them. The wanted result: entities lock by their tax identifier like dossiers, programmes and projects, and open read-only when another machine holds them. Save and delete follow one shared flow for every level, with a confirmation before deleting and a saved-message or cross-check report after saving. This keeps concurrent edits from clobbering each other.

Right now Bloqueado and Bloquear in clsDatSolic only act between EST_EXP and EST_PROY. In EST_ENT, Bloqueado returns false and Bloquear does nothing. The existing test even relies on EST_ENT counting as "outside the levels", so the dossier's lock is released when an entity is chosen. Entities are never locked at all. Saving and deleting also have no home in the context. Each level would have to wire its own transaction, counter update and messages, and the menu commands have nothing common to call.

For locking, I want to reuse the BLOQUEOS table rather than add a table just for entities. Its key is three columns meant for dossier, programme and project. I key an entity as (tax identifier, "ENT", ""). Programme codes are digits, so "ENT" in the programme column can never collide with a dossier's element. claveNivel then takes the NIF as an extra argument. enNivel widens to start at EST_ENT. The header comments for Bloqueado and Bloquear change to say EST_ENT..EST_PROY. Bloquear already takes the new lock before releasing the old one, so opening an entity from a dossier hands the lock over without a gap.

For saving and deleting I add one sequence, GuardaBD and EliminarBD. It is driven by per-level steps stored in a map keyed by the application state. The entity's steps are built in as guardaEnt and eliminaEnt. The dossier, programme and project code registers its own through PasosDeNivel. I prefer this to one big switch inside the context, because the level code owns its tables. Each level gives a save step, an after-commit step, a delete step and a saved-message. GuardaBD runs the save step and the dossier's modification counter in one transaction. It refuses in read-only mode and returns true when the save succeeds. EliminarBD asks "¿Desea eliminar los datos?" first. Reporting after a save goes through a new hook, informaGuardado, so the UI can run the dossier cross-checks. When the hook is empty, only the saved-message is shown. Another new hook, abreVentanaEnt, lets EditEnt open the window without the context knowing about widgets. EditEnt sets EST_ENT and OPER_MODIF and takes the lock. If it can't, the entity opens read-only with the lock message. ModoEdicionEnt tells the window which mode to load with.

Validation needs an entity default too. DatOK calls DatEntOK when no datEntOK hook is installed. DatEntOK checks the fields of the open windows, that the declaration date is not before the constitution date, and, for a new entity never saved, that the tax identifier isn't already in ENT. Cambiado should ignore read-only mode, since nothing opened that way is ever saved. The UI side installs the hooks, points the form engine at the loaded windows, and routes the menu's save and delete operations to GuardaBD and EliminarBD.

The lock test should pin down these points. EST_INI is now the state where Bloquear is a no-op. With NIFEnt set and EST_ENT, Bloquear writes the row "NIF|ENT||PC1" and releases the dossier's row. Desbloquear then leaves the table empty.